The coders and the copy routine get their working memory through the nothrow form of new. A program or test that replaces the ordinary operator new, for example to count allocations or to force them to fail, may not intercept these allocations. Every allocation a coder makes should go through the ordinary operator new, and an allocation that fails should still end the coder with MEMOIRE. The copy routine should not need to allocate at all.

At present nCopie allocates a PIECE_COPIE-byte buffer with new (std::nothrow) into a unique_ptr and returns COMPACT_MEMOIRE when that fails. The decoders and the encoder create their CDecodeur or CEncodeur context the same way. The buffer in nCopie only lives for one call and is a fixed size, so I'll make it a local array. That removes both the allocation and its failure path, and the <memory> and <new> includes here become unneeded. I still need to check that PIECE_COPIE is small enough for the stack. I should also look at whether any caller counts on nCopie returning COMPACT_MEMOIRE.

The coder contexts are probably too big for the stack, so they stay on the heap. I'll move their creation into one shared template in the common header. It calls std::make_unique, catches std::bad_alloc and returns null, so the callers' existing null checks still map to MEMOIRE. A test should replace operator new so that it fails, then check that each coder returns MEMOIRE, and check that a copy succeeds without allocating. While doing this, the test sources' nLit should skip memcpy when n is zero, because the destination pointer may then be null.